The header comment that summarizes the FFT strategy says stages are taken "three in some tabulated passes" of the double vector forms. That is vague and may mislead readers about when a three-stage pass happens. It should state precisely which pass takes three stages and under what condition.

The overview comment at the top of the file lists how the transform is organized. One item says stages go through memory two at a time, and three in some tabulated passes of the double vector forms, with a pointer to fft_passes.h. "Some" tells a reader nothing about which passes or why. As I understand the pass scheduling, the radix-8 step is only used in the first tabulated pass, and only when an odd number of stages remains, so the rest pair up. I still need to confirm that against fft_passes.h before I commit the wording.

This is purely a documentation fix. No code changes, and nothing should be testable from it. I'll rewrite that clause to name the first tabulated pass and the odd-remainder condition, and keep the block-by-block and kBlockBytes part as it is. I won't give the double vector forms their own paragraph, because the list format keeps the overview compact.